The account dialog accepts any text in the SMTP and POP3 port fields: empty, letters, zero or numbers above 65535. A wrong port only shows up later as a failed Send/Receive, with nothing pointing back to the field. The dialog should say right away, while the user types, which port is wrong and what it must be, and it should not let the account be saved until it is fixed. Separately, editing the default account and pressing OK quietly takes away its default mark, so the default moves to another account. An edited account should keep the mark it had.

Today `edtChange` enables OK only when the outgoing server, user name and password are non-empty. It is hooked to just those three line edits. The port edits are not checked and not connected, so `btnOKClick` writes whatever they hold. The Type column has its own problem. It is set to `kDefaultAccountType` only when a row is being inserted and the table has no records yet, and to `kAccountType` in every other case. That includes editing, and the comment even says an edited row "is saved without the default mark". So editing the default account demotes it, and some other row ends up serving as the default. The existing test name, `edit_defaultLosesItsMarkAndTheFirstRowServes`, pins down exactly that behaviour, and it is the behaviour I want gone.

For the ports, I want a strict check, not `toInt` with an ok flag. `toInt` would accept a leading sign or surrounding blanks, and non-Latin digit forms are unclear. So I accept only ASCII digits '0' to '9', at most five characters, and then a value from 1 to 65535. The length cap also means the conversion can never overflow. A zero-padded value like "00025" passes as 25, and I can live with that. The check goes in a static `validPort`. A second function, `portProblem`, builds one sentence that names the bad port or ports, joined with "and the", so the user sees both at once if both are wrong.

I could show the message in a box on OK, but the point is to say it while typing. So I am adding a word-wrapped label under the SSL mode row in the server form. It is red and hidden while there is no problem. `edtChange` sets its text and visibility and folds the port result into the OK rule. That means connecting `edtSMTPPort` and `edtPOP3Port` to `edtChange` along with the other three. When an existing account is loaded, its stored ports probably go in through `setText`, which fires `textChanged` and runs the check. I should still confirm that the initial state of OK and the label is right for both new and edit mode. `btnOKClick` also gets a guard at the top that returns if `portProblem` is non-empty, so a click already queued before OK turned off saves nothing.

For the default mark, the dataset is already in edit state by the time Type is set. So in edit mode I read the current Type and keep the default mark if it starts with `kDefaultAccountType`, ignoring case. I compare the prefix rather than test exact equality because I am not sure every stored value matches exactly in case or form. Insert mode keeps its rule: the first account becomes the default, and the rest do not. I also capture whether we are editing once, in a local, so the branch that calls `edit()` and the Type logic test the same thing. The comment has to be rewritten to say that an edited account keeps its mark.

Moving the default stays the job of "Set as default". Nothing here should change that path. I also need to check that no other code relied on editing to clear the mark.

For tests, I am replacing the old edit test with `edit_keepsTheDefaultMark`: edit the default account, press OK, and the same row is still the default while the second one is not. A data-driven `ports` test should cover empty, letters, a sign, blanks, 0, 1, 65535, 65536, six digits and one bad port versus both. For each case it checks whether OK is enabled, whether the label is visible, and what it says.